The PLU observer test is noisy. Every checkpoint asserts isJedenKod and isChanged separately, so a failure shows only half of the observer's state and the "why" message is attached to just one of the two calls. The raw SQL update also builds a command object inline instead of going through the shared test helper. The test should read as a sequence of compact state checks and use the common SQL execution path.

Today the test in the PluObserver fixture calls observer.isJedenKod(&codes_) and observer.isChanged(&codes_) as two separate expectations at each stage: no codes, one live code stored, and two live codes. When one fails, the report does not show what the other returned. The explanatory messages ("no codes", "two live codes") are also tied to only one of the two calls. I want a small local lambda, seen, that returns both answers as a std::pair<bool, bool>. Each checkpoint then becomes a single EXPECT_EQ against a pair literal, which prints both values on failure and carries the message once. The last check stays a lone EXPECT_TRUE on isChanged. There the point is only that a replaced code is noticed, and I don't want to pin down isJedenKod at that stage unless I am sure of its value.

The deletion step currently builds a DBKernel::Sql::Command by hand and executes it. Other tests use TestSupport::exec, and the promotion-prices test drops its direct Query.h dependency in favour of exec, so I route this update through TestSupport::exec(session_, ...) with the same SQL text. The test keeps pinning the same behaviour: the stored code, every walk returning to the current record "1002", and the switch to "1001" once the only live code is deleted.